The selection and presentation tests are harder to read than the rules they check. The stage-step test builds an operation enum and a switch just to call one function per case. The locked-stage and starting-stage checks sit apart from the main table and compare only part of the result. The name-splitting checks repeat strcmp pairs, and there is some needless setup. I want these tests to read as plain input-and-expected-result statements, with every stage check comparing both stage and level, and every failure saying which case broke. Coverage must stay the same or grow.

CharacterSelection.ResultPerGameMode builds a struct array of game mode, two characters and an expected value, then loops over it. There are only three cases, so the table adds a type and a loop without making anything clearer. Three direct EXPECT_EQ calls on pack_selection say the same thing. A failure then points at its own line, so the game mode no longer needs to be streamed into the message.

StageSelection.StepsStayOnPlayableStagesAndLevels is the real clutter. It declares an Op enum (UP, DOWN, NEXT, PREVIOUS, MOUSE_NEXT) and a Case struct. It then switches on the enum to pick among scene_level_up, scene_level_down, scene_next, scene_previous and scene_next_by_mouse. After the table come loose checks. Two of them, scene_next with abNone and scene_next_by_mouse from {21, 1}, compare only iSceneCount. The two scene_start checks each build a variable and test it by hand. The switch exists only because the table stores an operation rather than a result.

I'd store the result instead. Each row of a two-column stSceneChoice array holds the actual call and the expected choice. The array is fully evaluated before the loop compares anything, which is fine as long as these functions are pure. They take the choice and the playable table by value or pointer and return a new choice, but I should confirm none of them touches shared state. That lets the abNone and scene_start checks join the same table. It also tightens them: the locked cases now pin the level too, {12, 1} staying {12, 1} and {21, 1} going to {6, 1}. I have to be sure that is what the code really gives. The scene_start rows keep {12, 0} for a fresh visit and {6, 2} otherwise. Both arrays become one declaration, and the explanatory comments merge above the table. Without an op name, the failure message needs another way to find the row. A running row index plus the expected and actual stage+level pairs does that.

In the Presentations test, name_lines fills two char buffers. Today each case takes two strcmp calls, or a check of szUpper[0] for the empty upper line. Joining upper and lower with a '|' into a std::string turns each case into one EXPECT_EQ that prints both halves on failure. The empty upper line shows up as a leading '|'. Two cases fit a small pair array looped with structured bindings. I should check the project builds as C++17 or later; the neighbouring tests probably already do. This drops the need for <cstring> and adds <string>. <algorithm> and <iterator> are already included.

There is some smaller cleanup. The stScoresLabel array is value-initialised with {}, so setting iScoreP1 to 0 in the loop does nothing and can go. The loop that resets g_ptScoresLabel to nullptr becomes std::fill over std::begin and std::end. That matters because the global must not keep pointers into a stack array after the test ends. I'll also add a short comment before score_before_point saying the side that scored shows one point less, so the first expectation explains itself.

What the tests must pin down stays the same: the three pack_selection encodings, every stage-step transition, the locked-stage fallback now checked on both fields, both scene_start paths, and both name splits. No production code changes, so each existing expectation should keep its value. The only new strictness is the level field in the two abNone rows.